In the per-block update of the running state, recording the last block and run that found something is done with conditional selects. Compilers may turn these into branches, which probably cost time on data where findings are unpredictable. The wanted outcome is a branch-free update with identical results.

Right now, once `achados` is computed as the popcount of `achados_dentro<M>` plus `p.novas`, `s.ultimo` and `s.corrida_ultimo` are updated with ternaries on `achados`. Those become `base` and `g` when anything was found, and otherwise keep their values. Nothing forces the compiler to emit conditional moves for these. If it branches, a mispredict can happen on every block where findings look random. A few lines further down, the `junta` computation already avoids a select by building a mask from `0 - (L >> 6)`, and its comment explains why.

I'll do the same here. I build `achou` as `0 - std::size_t(achados != 0)`, which is all ones or zero, and blend each value as `(new & achou) | (old & ~achou)`. This relies on `base` and `g` being `std::size_t` or narrower unsigned types so the mask covers them, which I should confirm. I'll move the explanatory comment up to this first use and trim the one at `junta`. A test should check that `ultimo` and `corrida_ultimo` match the old behaviour. It needs blocks with zero finds following blocks with finds, so the old values are shown to persist.